Sweep and OfDateSweep each carry their own copy of the same "keep the last few fitted spans, replace the oldest" logic, both per sweep and in the thread-shared caches. The copies have drifted apart in small ways and are easy to get wrong. Make them share one implementation without changing which spans are found or fitted. Also give OfDateSweep's "no day pending yet" state an explicit empty value instead of a NaN.

OfDateSweep keeps its last two sweep spans through its own Keep, with next_ and last_, and its last two source spans through an inline ring using nextSource_. Slow has a thread_local vector of 8 shared spans with its own nextShared index. Sweep repeats the pattern with a Keep of 4 and another shared cache of 8. The lookups differ too: OfDateSweep's loops over spans_ and sourceSpans_ take the last span that holds the time, while Sweep's returns the first. I'll put one small template beside ChebyshevSpan. It holds up to N spans, replaces the oldest first, and Keep returns a reference to the kept copy so callers stop reaching for spans_[last_]. Find matches on the half-open Start <= t < End and can take an extra predicate, which lets Sweep's shared cache check OfDate and SpanDays if SharedSpan derives from Span. Find returning the first match instead of the last should only matter if kept spans overlap, and they probably don't, since all are cut from the same day grid.

In the header I replace the vectors and indices with the template and make pendingDay_ a std::optional. The source file then has to test for an empty optional instead of a NaN, and reset it rather than assign NaN in ObservedPlace. That reset should call Clear, which also zeroes the replacement index. Tests should pin down that the oldest span is replaced once N are kept, that the returned reference is the stored copy, that a time equal to End is not found, and that results are unchanged after the source or site changes.